Reading a large indexed file takes longer than it should: the reader writes each piece into freshly reserved buffer memory and pays the cost of first touching those pages itself. Meanwhile the thread indexing arrived bytes sits idle. That idle time should absorb the cost, without changing the result.

Today readFile reads into its buffer in pieces of a fixed local 4 MiB size. Through the arrived callback, readIndexedFile's indexArrived loop indexes each piece while the next one is read. Each piece the reader fills is probably memory never touched before, so the reader stalls on first-touch faults. My plan is to have the indexer, after each indexArrived call, prepare the piece after the one being read, from reading + kReadPiece up to reading + 2 * kReadPiece. It takes the position from shared.arrived under the mutex and caps the range's end at expected. Preparing the piece being read now would race the reader for no gain. A running `prepared` mark keeps any range from being prepared twice.

For this the piece size has to be shared, so I am moving it into the header as kReadPiece and having readFile use it. Near the end of the file, `from` can pass the capped `prepared`, which gives a zero or negative count. I need to check that prepareMemory treats that as nothing to do. A test should confirm that the indexed result is unchanged for files smaller than one piece, for files of exactly one piece, and for files spanning many pieces. It should also confirm that nothing past expected is ever touched.